The settings window and the detailed settings window cannot be opened yet. Asking the window manager for either returns nothing. An alert told to lead on to the settings opens nothing when it closes. Users need to reach their settings, so both windows should open, within what each edition allows.

Right now `TrevaselWindowManager::makeController` first checks `editionKnows(id)`. It then switches over the built windows and falls back to nullptr. A comment there lists the settings and detail windows among those not built yet. So `getWindowController` gives nullptr for Config and DetailConfig, and `checkWindow` stays false. Because of this, `setShowConfigWindowFlag(true)` on the alert silently does nothing. I will add `ConfigWindowController` and `DetailConfigWindowController` and give each its own case in the switch. I will also trim the comment so it lists only help, update, version and information. I am keeping the `editionKnows` gate in front rather than adding edition checks inside the cases. That way the basic edition, which knows only ids zero to five, still gets Config but nothing for DetailConfig.

The tests need three updates. The registry test's list of unknown ids must drop the two that now build, probably 0 and 7. The basic-edition test should pin Config as present and DetailConfig as absent. The alert test should check that closing the alert with the config flag set leaves Config registered and its window visible. The alert's own closing logic probably needs no change, but I still need to check how it requests Config.